A MIDI sequence starts at whatever point the mixer happens to reach, so its onset drifts by up to a device buffer and cannot be lined up with a chart's timing. Music should be able to start, and stop, at a chosen time, landing on the exact output frame for that time no matter how the device buffers. That keeps it in sync with the keysounds.

Today PlayMidi and StopMidi act at the next frame mixed, so where the music lands depends on when the device next asks for a buffer. Sound starts also go through per-slot mailboxes where only the latest order counts. On the mixing side I am giving the queue timed commands, including MIDI play and stop kinds, and a schedule the mixer holds until each order's frame. On the MIDI side I am adding PlayMidiAt and StopMidiAt, which act at OutputFrameAt(timeUs) + OutputLatencyFrames(), and ApplyMidiOrder, which lets the mixer carry out an order at the frame it has reached. It ignores orders for a sequence that is no longer open.

The test has to pin the frame exactly. I post PlayMidiAt shortly before each of several far-apart, oddly aligned times. The first sample of every output frame, from the end of the output at posting up to the target frame, must be zero. The first frame of the synthesizer's output past a level of 50 must then come the same number of frames after the target each time, and under 441 frames. A fixed offset is the honest check, because the synthesizer's chorus colours the attack and the exact first nonzero sample is not meaningful. The times are spaced so the synthesizer is quiet again before each run, and LateStarts() must stay zero.